The results window has four tabs about the pupil's files but nothing that shows how a pupil is progressing. A pupil should see his progress as soon as he opens his results, on a tab of its own, every time he opens them. The teacher's current behaviour must not change: the very first opening lands on "Items réussis", and later openings return to whichever tab was shown last. The tests need to describe both behaviours, so that a teacher-side tab choice never decides where a pupil starts.

Today the window starts on OngletReussis at the first opening, and after that it keeps whatever tab was current. The test ongletGardeEntreOuvertures checks this by opening through OuvrirEleve and expecting index 2. Once a pupil's opening always jumps to the new progress tab, that test no longer describes keeping the last tab. So I move it to the teacher path, Ouvrir(true). It still expects index 2 first, and index 1 after the teacher picks tab 1, closes and reopens.

The new tab is appended after the existing four, so the window now has five tabs, and the pupil-opening test has to expect that count. I compare against the ongletProgres widget rather than an index. That way the check does not depend on where the tab ends up, and it states the intent directly.

There is an edge case in the interleaving. A teacher leaves the window on "Mot de passe" (index 3), a pupil opens it, and the pupil must land on progress regardless. When the teacher opens again afterwards, the last tab shown is the progress one, so under "keep the last tab" the teacher finds progress too. The test should pin that down rather than leave it implicit. Where exactly the pupil opening forces the tab is code I still need to look at; it probably sits in the OuvrirEleve path, not in ConstruireControles. The new class button also changes the tab order, which the focus-chain test elsewhere has to follow.